When a later array element gives a building block other values for a record the gate keeps, the run ends with a message that says only "the record 'name'". It should say what kind of record it is, such as a slice-select, readout, refocusing, dephasing or phase-encoding gradient, along with the program's name for it. Some other gate behaviour is not pinned down by tests. This covers which numbers count as unchanged, how the refusal names declared-unread parameters, what happens when a record is copied or moved, and records designed several times in one element. Each should hold and be checked exactly.

Today the refusal reads "ERROR: <block>: element N gives the record '<name>' other values than element 1 computed it from…". The gate test only checks the start of that message and then searches for the orvarray tail anywhere in it, so the middle is never pinned down. A user who sees "the record 'ss'" still has to work out which lobe is meant. I want the message to name the kind of record, so each gate case gets a record field ("slice-select gradient 'ss'", "refocusing gradient 'ssr'", "gradient 'crush'" and so on). The loose checks become one exact EXPECT_EQ against the whole text. The own-program test's expected string changes in the same way, to "the gradient 'dl'".

The kind has to come from the record, not the block. The shared block header gets overloads on the record type for this. A GenericGradient is named by its type field: refocus, dephase and phase each have a name, and anything else is just "gradient". That is why init_slice_refocus and calc_slice_dephase both say "refocusing gradient" while init_readout_refocus says "dephasing gradient". I could let each block pass a string of its own, but then two blocks writing the same record could describe it differently. Deriving the text from the record keeps it consistent.

Next I want the comparison of numbers tested as well as the message. The gate probably compares within a relative 1e-9, meant to absorb a recomputation's rounding. A change of 5e-10 should be kept and one of 2e-9 refused, on either side and for negative values. Keeping is checked by bits: the amplitude keeps element 1's exact bits. The relative bound must hold at 1e-300 too, so a denormal-sized absolute tolerance must not swallow it. Negative zero equals zero in both directions, but 0 against 1e-300 is refused. A value that is not finite equals nothing. A later element given NaN or ±inf is computed and holds the later bits, even when the first element had the same non-finite value. A first element that had NaN or inf and is now given a finite number, even the largest double, is refused.

The refusal takes another branch when the records are kept only because parameters declared unread by the blocks changed. That message should list them in the order the array names them. One gives "the parameter that changed (thk) is" and two give "(thk and te) are", even though they were declared as {"te","thk"}. The thickness must stay at element 1's 5.0.

Copies and moves also need pinning down. A vector that grows has to move its records, and the gate state must go with them, so a resized element is still kept. A copy, by construction or by assignment, carries nothing and is computed. The static_asserts on nothrow move construction matter because without nothrow move construction the vector would copy on growth and lose the kept state. The own-program test checks the same thing from the user's side: a copy with a doubled duration gets its own moment.

Finally, the gate notes only so many calls on a record per element. A program that calls calc_generic 300 times in one element must be computed on every call of the next element, with the same putCmd count as the first, never kept for some calls and not others. The existing test that asks whether nothing changed now designs twice in element 1, so that the check sees a record designed twice an element. The RF-file and sim tests stop poking fields to fake state and instead replace the shape file, or run the same calls again, since the gate now probably reads more than one field.